The fight benchmark reports sub-step timings, frame costs and memory for a crowd of enemies drawn under several variants. It says nothing about how much geometry each variant actually sends to the GPU. That makes it hard to tell whether a variant's culling is doing its job, or whether a timing gap comes from drawing fewer triangles. The benchmark should also print two things: the triangle count of the crowd itself, for the smaller and the full crowd, and the number of triangles each variant's frame hands the rasteriser across all its passes. Comparing the two then shows what the culling leaves out.

Right now the benchmark builds a crowd of kCrowd enemies and checks that they are all alive. It poses the first `shown` of them and prints memory via PrintMemory after frames that draw none or all. Then it times each Variant through DrawFrame. None of this tells me how many triangles a frame submits. Without that, I can't separate the cost of culling from the cost of rasterising, or confirm a culling variant actually drops geometry.

I want two figures. The first is a reference: what one pass costs when it draws every enemy. The crowd class already holds each enemy's instance with its m_modelId. The renderer can map that to a mesh through GetModelMesh and give me the RawModel's m_indexCount. So I'll add a const helper on the crowd that sums m_indexCount / 3 over the first `shown` enemies. It is bounded by both `shown` and Count(), and it skips a negative mesh index so a model without a mesh doesn't index garbage. I'll print it for 10 and for kCrowd, right after the alive check, so the numbers describe the crowd actually in play. The label says "10" and "40" literally, which is only true while kCrowd is 40. I'll keep that in mind.

The second figure is measured, not computed. I'll wrap one DrawFrame per variant, at frame 0 of the path, in a GL_PRIMITIVES_GENERATED query. That counts primitives from every pass before clipping, so shadow or depth passes count too. That fits "per frame, over all passes". I considered counting draw calls inside the renderer instead, but that would touch engine code just for a benchmark. The query sees exactly what the driver receives. I'll read the result with GL_QUERY_RESULT, which blocks. That is fine because this runs once, before the timed rounds, so it doesn't disturb them. I'll generate and delete one query object around the loop.

Edge cases are few. The query result comes back as a 32-bit GLuint, which is plenty for 40 enemies. I'm placing the measurement after the memory prints and before the names/timing section, so those phases keep their order. To check it, the no-culling variant's count should be roughly the kCrowd reference times the number of passes. Culling variants should come out no higher than that.